When a site run starts, it reads the register through a short-lived database connection that closes before the workers open their own. With SQLite, closing that last connection checkpoints the database and removes the write-ahead log, and the workers then recreate it. This is wasted work on every run. The database should stay warm for the whole run.

In runSite I open a local store::SqlConnection inside the try block. I use it to ensure the host schema with createHostSchema(cn, false), which adds SiteStep and MealRecord to older databases, and to call readRegister. The connection is destroyed when the block ends. On SQLite, if that is the only open connection, closing it checkpoints the write-ahead log and deletes it, and the workers' connections create the log again straight afterwards.

I'll declare a std::unique_ptr<store::SqlConnection> before the try and create the connection into it, so it lives until runSite returns. I use a pointer rather than a plain object because the connection's constructor can throw, and that failure must still reach the existing catch, which sets databaseOpened false and records the error. The sync-clocks tool has the same pattern and gets the same treatment. One thing to check is that keeping this extra connection open doesn't hold a lock or transaction that blocks the workers. A test could confirm that the write-ahead log file stays present from the register read until the workers start.